When a scan runs over several baud rates, the `scan --json` output does not say at which rate each slave answered. It should, so that anyone reading the result knows which rate to use for each meter. Output from a single-rate scan should stay as it is.

The summary that `write_scan_json` receives now holds the shared identification numbers and the counts of foreign, oversize and late datagrams. Each slave is written as `decode --json` writes it, with "slave" and "variables". Nothing in it records a rate. The request now carries a list of rates (`bauds`, with `baud` first), and a scan over several rates probably merges what it finds at each one. So the rates a slave answered at have to reach the writer. I'll add a per-slave list of rates to `ScanJsonSummary`, parallel to the slaves list. It stays empty for a single-rate scan, which leaves that output unchanged. When it is filled, each slave entry gets "baud" (the first rate it answered at) and "bauds" (all of them), written beside "slave".

I'm putting this in the summary rather than in `ScannedMeterList` so the shared scan types stay as they are. The multi-rate runner still needs a look, to make sure it fills the list in the same order as the slaves.

Edge cases: a slave that answers at more than one rate, and a list whose length does not match the number of slaves. Tests should pin down three things: a two-rate scan writes "baud" and "bauds" with the right values, a slave seen at both rates lists both, and a single-rate document has neither key.